When the program stalls for several clock periods, a timer can tick twice at the end of the stall, once for the tick it owed and once for the tick due at the last boundary. A running timer should get at most one tick after a stall, however many periods it missed. Timers should tick in the order they would at a single boundary and then keep their normal period. Otherwise handlers see bursts that no one scheduled.

Right now `TimerEnabled` is a plain flag that names `App` and `resetToLayout` as friends. They reach straight into `on_`, `pending_`, `nextDue_`, `period_` and `clock_`. `resetToLayout` sets the clock, period and flags field by field and then assigns the layout's `Enabled`. `App` decides on its own when a timer is due, when it is pending and when its next boundary falls. Because those rules are spread across two places, the catch-up path can leave one timer both pending and due at the same boundary. The test note says withholding all but the last boundary gave exactly that second tick.

I want the schedule rules to live in the timer itself, with no friends. `reset` takes over what `resetToLayout` does now. `running` means enabled with a nonzero period, so a period of 0 never ticks. `dueAt` compares `nextDue_ <= boundary`, so a timer that missed many periods is due only once. `takeTick` moves `nextDue_` one period past the boundary and records whether the tick is owed, all in one step. That way a tick taken at a stall's last boundary cannot also be counted as due there. `owesTick` also checks `on_`, and turning the timer off still clears the owed flag. I rename `pending_` to `owed_` to match how `App` now talks about it.

The `App` side still needs a look so it uses only these calls. The test should cover several stall lengths: no stall, half a period, exactly one period, and many periods plus a little. It should check that each timer ticks at most once, in element order, that the clock ends where the stall ended, and that the next boundary ticks again as normal.